Deleting tables from the object list drops each one directly. A rebuild that another program starts while the confirmation question is still showing is not caught when the drop runs. The list should notice such a rebuild at the moment of dropping, the way the table editor's delete now does.

Today actDeleteExecute in the object list hands DeletePasses a callback that runs ExecSQL on the DropStatement for every selected item, whatever its kind. That path never passes through the table-drop hook that another part of the program can install. So a check made at the moment of dropping, which would notice a rebuild begun after the user answered, never happens here.

I will route only okTable items through DropTable(*this, item.Schema, item.Name, drop), with drop wrapping the existing ExecSQL. Other kinds keep calling drop directly. With no hook installed, DropTable just calls drop, so nothing changes in that case. I probably rely on DeletePasses turning an ETableDeleteRefused thrown in the callback into a Failed outcome with its message, but that still needs a look. A test should queue IDYES, start a rebuild before the drop, and check that the table survives and an error box appears.